The program's view behaviour is not pinned down for the cases where other parts take part in input. When the resting command sits in front and swallows every message in pre-translation, the view must still pan and answer keys. When a second view manager is made for the same view, input must go to the newest one, and back to the earlier one once it is gone. A right click or double click must be answered exactly once, whichever command holds the input. The walk module should also bring its own commands to the command manager when it connects.

The view under test is built the way the program builds it: a tab page, its view manager and the view operator. Messages posted to it reach the view operator as OnMouseEvent or OnKeyEvent, and the walk module as ExMouseMove and similar calls. The command manager can also sit in front through SetViewMgr. A current command's PreTranslateMessage then sees each message first. What happens to the view's own handling when that call returns nonzero is the part I want nailed down, because the idle command ("APP_KV_IDLE_CMD") is always in place in the real program.

The risk is plain. If a resting command's pre-translation eats a middle-button press or an Escape key-up and the view never sees it, the user loses navigation whenever nothing else is running. For the test I use a minimal command that returns 1 from PreTranslateMessage for every message and carries the idle command's name, so it stands in the resting slot. After SetViewMgr, a WM_MBUTTONDOWN and a WM_KEYUP with VK_ESCAPE must still show up in the operator's input in order, with their flags and points. I unset the view manager at the end so later tests start clean.

The second question is about ownership of the view's input. A second CMFCViewMgr can be created for the same view. Input should go to the latest one, so a mouse move counts in that manager's MOUSEMOVE handler and does not reach the walk module. Once it is destroyed, the earlier manager takes the input again, and the walk module records ExMouseMove with zero flags and point. A unique_ptr reset covers the destruction cleanly, which is why the test file now needs the memory header.

The third test is about the right-button menu and double-click being answered exactly once. Both this init command and, through the command manager, the resting command can receive the same click, which is where double handling would come from. I run a small table of cases: resting with walk state on and off, and with AppCmd_CompFilter running with walk state on and off. Each case rebuilds, adds a real CKvIdleCmd, and answers GetCurWalkUserState and GetSelectedComps. The expected number of menus is one in every case except a running command with walk state off, which expects none. The "右键查看信息" line must appear as many times as menus. A double click must log "双击构件" once. Posting WM_COMMAND 32772 directly must still show the info once after the journal is cleared.

A real idle command and walk-state routing make the walk commands matter. Registering them in each test by hand is brittle, so I would rather have CWalkModuleMgr::ConnectObject hand the walk commands from WalkCmd.h to "AppCommandMgr". It adds each one only if no command of that name exists yet, and it keeps the base connection result. It uses the same KV_WALK_COMMANDS and KV_WALK_ENABLE_COMMANDS tables, so the list lives in one place. If the command manager cannot be found, it just returns what the base connect returned.

That moves expectations elsewhere. The menu observer test must stop adding walk commands itself, since a second AddCommand would probably fail. It should instead assert that each command is present with the right class. The command-table test must expect the program's table names followed by the walk names in macro order, and the ribbon-id checks stay as they are.